When a view tree is rebuilt, spacers, stacks and z-stacks cannot report whether their own settings are unchanged from the element they replace. So the rebuild has to treat them as changed even when nothing that affects their layout differs. They should be judged equal to their predecessor whenever their configuration matches, so unchanged layout containers are reused rather than redone.

Elements seem to take part in reconciliation through a virtual `sameAs(const Element& old)`, using a `sameType<T>(old)` helper to get the old element as the concrete type. `SpacerElement`, `StackElement` and `ZStackElement` do not override it. I expect the base behaviour is conservative and reports "different", but that still needs checking. The fix is to override `sameAs` in each one and compare only the state that drives layout. For the spacer that is `explicitMin_`, `axis_` and `min_`. `axis_` and `min_` are filled in by `configureSpacer`, so the comparison relies on that having already run on both elements. For the stack it is `axis_`, `alignment_`, `spacing_` and `holdsGroup_`. For the z-stack it is `alignment_`.

Children are left out on purpose. I assume the reconciler compares them separately. Comparing each field is simpler than a hash or deep comparison and matches how the other elements probably do it. A test should rebuild the same tree and check that the display list does not change. It should also check that changing one field, such as spacing, alignment or the spacer minimum, does cause a change. The display-list `dumped` helper now comes from shared test support, so several tests can compare lists with it.